The export test's message collector guards its shared state with Qt's mutex types directly, while the project's own locking primitives come from avcommon.h. Tests should use the same lock types as the library so locking stays consistent across the codebase and its tooling.

Right now the export test keeps a Messages struct holding a QMutex next to the progress vector, the finished count, the result and the cancel flag. The collect callback takes a QMutexLocker on it. So does TestExport::init when it resets the fields. The callback probably runs off the test thread, so the lock itself is needed. The problem is only that it uses Qt's types rather than the project's AVMutex and AVMutexLocker. The sibling render and transition tests are moving the same way, so this test should match them.

I'll swap the QMutex and QMutexLocker includes for avcommon.h, make the member an AVMutex, and use AVMutexLocker in both collect and init. Nothing else in the logic changes. One thing to check: the render test's Codes::all now deep-copies the vector under the lock, because an implicitly shared copy could be read after the lock is released. Any reader here that returns progress out of the locker's scope would need the same treatment, so that is worth a look. No new test is needed, since the existing export tests already drive the locked callback paths.